The test sources have drifted from the project's formatting style, and this file is one of them. Trailing comments in the device-id test table are pushed far right, past what the formatter would choose. One boolean assignment in the random-seed test is wrapped differently from how the formatter lays it out. The wanted outcome is that running the formatter over the tests changes nothing, so that later diffs carry only real edits and no whitespace noise.

This is a formatting pass, and behaviour must not change. In AStoredValueNotOfTheIdentityFormIsReplaced, the table of rejected stored values has trailing comments sitting in a much wider column than the formatter produces. I'll pull them in to two spaces after the longest entry, which is the one ending in "&x=1". The string literals must stay byte-for-byte the same. That matters most for the escaped quote in the second entry, because each entry tests one way a stored value can fail the UUID form: a quote in place of a digit, an extra query key, one digit short, upper case, and a wrong separator.

In FailingRandomSourceIsReportedNotFatal, the `ok` expression inside the forked child is wrapped mid-condition. The column limit these files follow looks wider than 80, since lines in the download tool test already run past that. So the formatter probably wants the break straight after the `=`, with the whole condition on one line. The logic stays exactly the same: the capture count must be 2, `one` must differ from `two`, the generated UUID must match kForm, and the child then calls `_exit`. Other test files get the same treatment, including include ordering and the breaking of initializer lists. No new test is needed; the existing suite just has to pass unchanged.